When the heap has no room to build an item index for a list, the draw falls back to walking the list, which is fine. But the heap's out-of-memory flag should then stay exactly as it was. If the flag is raised by this failed index, a page that actually drew in full reads as cut short. If the flag is cleared, an earlier real failure is lost. The index attempt must leave that flag alone.

The drawing path tries `ItemIndex_create` and, on `Res_noMemory`, draws the plain list. Each allocation inside it goes through the heap, which probably raises `outOfMemory` when an allocation fails. Callers later read that flag with `Mem_takeOutOfMemory` to decide whether a page is incomplete. The index is only an optional speed-up, so its failure is not a failure of the draw. I plan to record the flag before the index's allocations and put it back afterwards, whether it was set or clear. I prefer that to clearing the flag, because clearing would wipe out a genuine earlier shortage. I also need to free whatever was partly built and hand back a null index.

The test needs a list long enough that building its index takes several allocations; 300 boxes should do. Using `Mem_failAfter` with 1, 2 and 3, it should check each failure point. It should also run each case twice: once with the flag clear, and once after a deliberate failed `Mem_malloc(SIZE_MAX / 2)` has set it. In every case it should expect `Res_noMemory`, a null index, the flag unchanged, and `drawIndexed` producing the same result as `drawPlain`. At the end it resets `Mem_failAfter(0)`.